When a preset import is refused or times out, the panel is restored to the edit buffer as it was before the import began. Anything that reached the pedal during the upload is then lost: a knob the player turned, or a preset the pedal switched to on its own. The panel should keep those changes, because the pedal keeps them.

Today the panel is snapshotted in mPanelBeforeImport when the import chain opens. SendImportedPreset sends the preset and leaves the write open while that snapshot exists. If the import fails, EndImportChain puts the snapshot back. That snapshot is frozen, though. Anything that reaches the edit buffer in the meantime never makes it into the snapshot, so the restore rolls the panel back past changes the pedal still holds.

My fix is to update the snapshot itself instead of trying to reconcile things at restore time. When a single value is sent or comes back from the pedal, I write it into the kept values and set edited if it differs. When a whole preset goes to the edit buffer, or the pedal's current dump arrives, nothing is left to restore, so I drop the snapshot. The catch is that the import's own write also goes through Send as an edit-buffer command, which would drop the snapshot. So SendImportedPreset sets the snapshot aside during its own send and then puts it back. Device parameter ids map to panel indices through mDeviceParamIds, and one id may match several indices; out-of-range indices are ignored. The tests should cover a knob turned mid-upload and a preset picked on the pedal, each with a refused import and with an unanswered upload.